The helper that stores a test record through its repository (employee, payroll, loan, advance, increment, decrement, user) is hard to read. Every field lookup repeats the row it reads from. The increment/decrement branch wraps awkwardly, with the seeded employee built inside an if condition. I'd like this helper tidied so each branch reads as plainly as the record it builds. Test behaviour must not change: the same columns are parsed the same way, and missing or bad values still fall back to the same defaults. The tests should stay easy to extend as more tables are covered.

Today `throughRepository` takes a table name and a row of column-to-text cells, then builds the matching record. Three file-scope helpers, `amount`, `date` and `number`, do the conversions. Each takes the row and a `const char*` column name and turns the name into a QString with `QString::fromLatin1`. `amount` parses with `Currency::parse` and falls back to a default `Currency`. `date` reads an ISO date, and `number` calls `toLongLong`. Every call site passes `r` again, so lines such as the loan and advance inserts, and the increment and decrement saves, spill over several wrapped lines.

All these helpers read the same row, and that row is already a parameter of `throughRepository`. Passing it at every call adds nothing. So I'll define the three conversions as local lambdas at the top of the function, capturing `r` by reference and taking just the column name. The call sites then shrink to `number("ID")`, `amount("loanamt")` and so on. The reference capture is fine because the lambdas never outlive the call. Before I drop the free functions, I should confirm nothing else in the file calls them. They appear to serve only this function, but that needs a check.

The lambdas take a `QString` rather than a `const char*`, so literals convert implicitly. The function already relies on that, since it calls `r.value("emname")`, `r.value("company")` and the like with plain literals. That means no new build setting is involved. I could also keep the free functions and only shorten the names, or wrap the row in a small struct with member accessors. The struct would be more machinery than a test helper needs. Lambdas keep the conversions next to their only user.

The increment/decrement branch seeds an employee earning the fixed `rate` before saving the revision. Right now the whole brace-initialised `Employee` sits inside the `if` initialiser with its `Status`, which is why clang-format breaks it over three lines. I'll build the employee first as a named const value, then keep the `if (Status s = ...; !s) return s;` check on one line. The saves that follow use the same fields and the same `rate.plus(...)` and `rate.minus(...)` fallbacks to `rate`. Only the formatting changes.

The edge cases must come out identical. A missing or empty column must still give a default `Currency`, an invalid `QDate` and a zero id. A malformed amount must still fall back through `value_or(Currency())`. The lambda bodies are the old function bodies with the row captured, so those fallbacks carry over unchanged. The `paymode` lookup still defaults to `bank::PayMode::Transfer`. The `use` branch and anything after it are untouched.

No new test is needed, since this is a behaviour-preserving cleanup of test support code. The check is that the existing tests that drive records through `throughRepository` for each table still pass without edits. Those tests compare what each repository stores against the same rows, so any change in parsing a column would show up there. I also want the file to stay clang-format clean after the reflow, because much of the point is shorter, unwrapped call sites.